Keyframes in a scene file can only give a time and a value, so every keyed parameter moves linearly from key to key. Real animations use eased motion and held keys, and a scene cannot describe them, so keyed Offset motion cannot be reproduced or checked faithfully. A scene should accept per-key temporal easing (outgoing and incoming handles) and a hold flag on keys of parameters that interpolate. It should reject these on kinds that already hold between keys, with a clear error message.

The parser now reads each entry in a parameter's keyframes array with ExpectObject limited to "time" and "value". It builds a Keyframe from ParseAnyTime and ParseValue, then checks that times increase. Any easing information in a scene is therefore rejected as an unknown member. Downstream, the keyframe record probably now carries a KeyEase. ValueAt is being switched to EasedProgress, BakedMotion treats hold and non-linear spans specially, and the keyframes JSON writes ease_out, ease_in and hold back out when they differ from the default. So the scene reader has to fill that ease in.

I'll widen the accepted member set to include ease_out, ease_in and hold. A new ParseEase returns a KeyEase that is stored as the third member of Keyframe. Handles are two-element arrays, [time, progress], in the span's unit square. Only the time component is bounded to 0 to 1. Progress may overshoot, which real easing needs. Only PERCENT, ANGLE and POINT interpolate. For any other kind the host already holds each value until the next key, so a handle or hold there is meaningless. I'll fail it with a message naming the parameter, rather than silently ignoring it. Absent members keep KeyEase's defaults, which I expect are linear, so existing scenes parse unchanged.

Tests should cover several cases. A scene with only time/value still parses. A handle time outside 0 to 1 fails. A handle array of the wrong length fails. A non-boolean hold fails. Any ease member on a non-interpolating kind fails with the holds-each-keyframe message. A parsed ease round-trips through the keyframes JSON output.